When a cell spill buffer is flushed to its file and the write comes up short, for example on a full disk or at a file size limit, the flush fails with an unhelpful or empty error message. It should report the real reason the write failed, so users can act on it.

Right now the flush in CellSpill seeks to size_ minus the buffer length and does a single file_.write of the whole buffer. Any result other than the full length is treated as failure, and file_.errorString() is reported. A short write is not an error at the device level, though. When the disk fills or a size limit is hit partway, write returns a positive count below the request, no error is set yet, and errorString() probably says nothing useful. It is the next write attempt that fails and records the cause.

So I loop. I keep writing from buffer_.data() plus the bytes already written until everything is out, and I stop on a return of zero or a negative value. That last failing call is the one that leaves errorString() meaningful. A negative return must not move the offset backwards, so I clamp each increment at zero. The seek failure still goes through the same error path. A test should simulate a partial write followed by a failing one and check that the error text is the device's reason, not empty. It should also check that a normal full write still returns true.